The Dynamic Corrections route tests each carry their own copy of the same table of page values. PagesTest has one and FinishOnlineTest has another, and each copy comes with its own loop that fills in unknown writable parameters. The two tables can drift apart. We want these tests to share a single set of route values and reuse the common fixture's value-entry behaviour, so that editing a value means editing one place.

Right now PagesTest defines its own Enter() and FinishOnlineTest defines EnterValues(). Each holds the identical list of pairs, from 565 "Orifice Plate" to 610 "Full". For each entry it sets the value only when the device reports the parameter writable and the current text is "?????" or "<unreadable>". WizardTest already has an Enter() that walks an `extra` collection of id/text pairs and types in the values whose parameters have become writable. So the duplication is both between the two test classes and against the base fixture.

My plan is to put the table once in WizardTest as a static RouteValues() function. Each subclass constructor assigns extra = RouteValues(), so every test inherits it. PagesTest's protected Enter() goes away, which means calls to Enter() now resolve to the base version. FinishOnlineTest's RunTo calls Enter() in place of EnterValues(). I prefer this over keeping the local loops and only sharing the list, because the base Enter() already encodes "as a user would type them". One thing still needs a look: whether the base Enter() applies exactly the same writable-and-unknown condition. If it is looser or stricter, values that are already known could be overwritten or skipped. The existing route tests should still reach their target templates through RunTo within the 20-step limit.